The log file written next to the attendance database takes its permissions straight from the folder's mode masked with 0666. Logs in shared folders should get the same permissions as the other files the program creates there, so that every user sharing the folder can append.

Right now `log` stats the database's folder and uses `folder.st_mode & 0666` twice: once as the creation mode passed to `::open` and once in the `::fchmod` that follows. A failed `fchmod` is tolerated, because it is probably someone else's log, which already has its modes. The masking takes the folder's read and write bits unchanged. That likely drifts from how other files in a shared folder get their modes, and it may be wrong for folders whose bits don't carry over cleanly to files. I'd rather not repeat that logic here.

So I'm including `core/SharedFolder.h` and calling `SharedFolder::fileModeFor(folder.st_mode)` in both places. The log then follows the same policy as the rest of the program, and the creation and `fchmod` modes can't disagree. I should still check that `fileModeFor` exists with that signature, or add it. A test should create a log in folders with different modes and check that the file's mode matches `fileModeFor` for that folder.